A tooltip that wraps a long text is sized to the whole window's height, so when it sits above, below or beside an item it can run past the window's edge. It should be cut to the height actually left on its side of the item, so the whole tooltip stays inside the window.

Today the hover drawer builds the tooltip's text box from the window's width and full window height (clamped to the renderer's longest side). It caches on that height, and place_tooltip then puts the box above, below, right or left of the anchor. The box's height ignores where it goes. A tooltip above an item near the bottom can be up to a window tall, so its top ends up outside the window. I want one place that computes the height available beside the anchor, declared next to place_tooltip in this header. It has to mirror place_tooltip's own rule: when the item reaches below the window, everything is lifted by that overflow. Rebuilding that logic inside the drawer would let the two drift apart.

The room depends on the side. ABOVE gets the top minus the lift. BELOW gets the window height minus the lifted bottom. RIGHT and LEFT get the window height minus the lifted top. The result is clamped to between 0 and the window height, so an item above the window gets at most the window and an ABOVE tooltip there gets 0. I compute in 64-bit to avoid overflow. The drawer then passes this room instead of window_h, both to tooltip_box and to the cache check, so the tooltip is re-cut when the room changes. A table test should check that a tooltip as tall as its room, placed by place_tooltip, ends at or before the window's bottom. The long-text test's expected height changes from 480 to 474.